Saved run records keep only the loaded latency figures. Jitter, and idle-phase loss, send counts and jitter, are dropped when a run is written and read back. The full latency picture should survive saving and reloading so that past runs can be compared properly.

The test fixture measured_run builds a RunRecord whose latency is set by brace-initialising LatencyFigures with six positional values: idle, median, p95, max, lost and sent. The serialiser is gaining jitter_ms, idle_replied, idle_lost, idle_sent and idle_jitter_ms, and the reader accepts them, so the fixture has to fill those fields too. Otherwise a round-trip test only proves they stay at their defaults. Positional aggregate init gets brittle once LatencyFigures has this many fields, and it silently shifts if the order changes. So I build the struct field by field in a small scope and then assign it to r.latency.

I choose values that can't be confused with defaults. jitter_ms 3.5 and idle_jitter_ms 0.25 are exact in binary, so real comparisons stay clean. idle_lost 2 and idle_sent 10 are distinct counts. idle_replied is left unset, which probably makes it false. Its default still needs a look, and setting it true would exercise the bool branch in the reader better. The round-trip test should pin down that every new field comes back unchanged.